The queue info service only reports totals per partition; there is no way for a client to see each cluster node's state, CPU and memory use, partitions or drain reason. A per-node view, served at a "nodeinfo" path, is needed so users can see why nodes are unavailable.

Right now fetch() runs the Slurm query, reads the answer through readAnswer and folds the nodes straight into a QueueList with compute(), so the per-node data is thrown away. I want to split that. readNodes will return the nodes, normalised from sinfo's form to scontrol's, and a public fetchNodes() will expose the same fallback between commands. fetch() will then be compute() over fetchNodes(), and the skipped-node warning moves into fetch(). That way both endpoints share one reading path rather than parsing the output twice.

describeNodes() turns that array into flat objects with a fixed set of members. It has to tolerate untidy input. Non-object entries are dropped. Counts that are missing or unreadable become null. Unreadable partitions become [], and name and reason become empty strings. A non-array such as null gives []. It never throws. A test should pin the exact dump for a modern scontrol node and the node count for a sinfo-derived answer, plus those degenerate cases. The handler needs a nodeinfo route that takes no job ID.